Reading one settings value costs two looks at the registry file: the key is opened first, then the value is read. Callers such as the settings readers only want one value at a path. A single value read by path should touch the file once.

Today the settings helpers ReadString and ReadDword call RegistryKey::Open(key), bail out if that fails, and then call ReadString or ReadDword on the opened key. The comment I want to write says opening the key would be a second look at the file. The member reads already go through ReadTyped with m_Path and the name, so ReadTyped already works from a path. Open only adds the extra look. I'll add static GetString and GetDword that take the path and name and call ReadTyped directly. The member readers then just forward m_Path to them, so there is one code path.

The settings readers switch to the statics. The kMaxStringValue length check stays in the string reader. A missing key has to come back empty, the same as a missing value or one of the wrong type. The test should read by path with differently cased path segments and value names, and check that a missing key gives an empty result.